This header does not follow the layout the rest of the code is moving to. Namespace and class opening braces sit on the same line, and trailing comments on member fields are padded into columns. It should match the other reformatted sources so that diffs stay small and readers see one style. Behaviour must not change.

The header currently puts the opening brace on the same line for the qdb forward-declaration block, the qui namespace and the DatasetModel class. It also pads the trailing comments on m_reading and m_pages with extra spaces so they line up with their neighbours. Its implementation file and the choice-widget test are being brought to a style where namespace and class braces go on their own line and each trailing comment follows its code after a single space. So this header needs the same treatment, or it will stand out and the next formatter run will churn it. The settings probably live in a shared formatter configuration, and I should check that before hand-editing anything.

This is whitespace only. No declaration, member initialiser or comment text changes, and the forward declarations of DataSource, Dataset and Field stay as they are. I will keep the unrelated backend restructuring work separate in my head. A test adds nothing new here. The check is that the project still builds and the existing model and widget tests pass without changes.